Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The wanted result is that these files match what the formatter produces, so format checks pass and later reviews only show real changes. Behaviour must stay exactly the same.

In SerialLink::DrainOutput the QDeadlineTimer is built from std::min<qint64> of kDrainLimitMs and kDrainSlackMs plus the queued byte count times kWireMsPerByte. The second line of that expression is longer than the other lines in the file, which suggests the column limit. The formatter wants the break placed right after the opening parenthesis of std::min, with both arguments on one continuation line. I only move the break. The clamp, the cast, the loop on bytesToWrite, and the waitForBytesWritten call with the remaining time all stay as they are.

The same cleanup touches other files: wrapped long expressions and signatures, a one-line Fchmod split into a block, and includes re-sorted. Sorting includes could in principle change behaviour if a header depends on inclusion order, so a build check is worth running. No new test is needed. The existing suite and the format check should pass unchanged, and running the formatter again should leave every file as it is.